The logger is meant to be shared by every thread, but writing the first line of a new day is racy: the current day is read outside the lock as a shortcut. Tearing down a logger also resets the global pointer unconditionally, which can wipe out a newer logger installed meanwhile. I want any thread to be able to log, write or purge old files at any time without races. Shutdown should only clear the global logger if it is still this one.

Today `dayRef` is written under `mutex` but also read before the lock as a hint for whether the day's file must be reopened. That unlocked read races with writers, so two threads crossing midnight can disagree about which file is current. I'd rather have every access to `dayRef` and `file` go through the mutex than make the hint atomic, since the check and the reopen have to agree anyway. To do that without recursive locking, I'll split the work into private helpers that assume the lock is held: `openFileLocked` for the day change and `deleteExpiredLocked` for the purge. The public `deleteExpired` probably just takes the lock and calls its helper, so the purge can run right after a reopen while still under the lock. `name`, `dir` and `keepDays` never change after construction, so making them const lets any thread read them unlocked. The comments should state the rules: purging only touches files carrying the logger's name, the reference day is the day of the line that opened the current file, and a line is dropped when the file can't be opened.

For the global pointer, `setGlobal(nullptr)` in a destructor can clobber a logger someone else has just installed. A compare-and-swap clear fixes that. Tests should cover many threads logging across a simulated day change with no lost or misfiled lines, and a clear call with a stale logger that leaves the current global untouched.